When an embedding program's SIGPIPE disposition is the default at the moment a server starts listening or serving a connection, a client that disconnects mid-download can still kill the whole process. The server should reliably ignore broken pipes whenever it starts, but must leave alone any handler the embedder installed itself. A test should confirm both behaviours.

Today the SIGPIPE check sits at the top of `HTTPServer::ConfigureExtensionsOnce`. If SIGPIPE is at `SIG_DFL` and has no `SA_SIGINFO`, it switches it to `SIG_IGN`. The function's name says it is meant to do its work once, so the check probably does not run again for a later `Listen` or `ServeConnection`. It is also tied to extension setup, which has nothing to do with signals. If SIGPIPE is back at the default by the next start, a client that goes away while `sendfile` runs can still end the process, because `sendfile` has no `MSG_NOSIGNAL`. I still need to confirm exactly how the once-guard behaves.

I will move the check into a small helper in the anonymous namespace and call it at the start of both `Listen` and `ServeConnection`, before `ConfigureExtensionsOnce`. The condition stays exactly as it is, so an embedder's own handler, or one set with `SA_SIGINFO`, is never replaced. Running the check on every entry costs one `sigaction` query, plus a `signal` call when SIGPIPE is at the default.

The test needs `<signal.h>`. It will save the current handler, set `SIG_DFL`, listen on 127.0.0.1 port 0, and expect `SIG_IGN`. Then it will install a no-op handler, listen again, and expect that handler to still be in place. Finally it will restore the saved handler so other tests are unaffected.